The web page cannot show any artwork until all twelve catalogue pictures are painted, because the engine only paints the whole set and then hands it over. The page should be able to ask for the pictures in an order it chooses and get each one as soon as it is made, so the first appears while the rest are still being painted. Each picture must have exactly the same bytes as the all-at-once path. A refusal, such as too many lines, a bad photo or an unknown picture number, must still come back as a note.

Today art_make sets up FreeType and calls paint_all, which returns a finished vector. paint_all checks the line count against art_max_lines, opens the faces and paints the sheets. It then fills files[9] with the photo, either the person's backdrop through load_backdrop or the painted sunset through art_cached. After that it paints the cards and appends the document's credit sheets. Nothing reaches the caller until everything is done, and that is what makes the page wait.

I want a second entry, art_make_each, next to art_make. It takes a list of catalogue indices and a callback that receives each art_image as soon as it is made. It has the same FreeType setup and teardown as art_make: the_library is set, and afterwards found_faces is cleared, font_fallback_done is called and the library is released. A failure is caught into a note with status 1. The pictures handed on before the failure stay handed on, and the header comment should say so. The credit sheets belong to a document, not to the catalogue, so this path leaves them out.

Some work has to be shared rather than copied. The line-count refusal moves into open_faces, because both paths call it first and it runs before any painting. The message and the "lines" field stay as they are. The photo logic becomes one function, paint_photo, used for files[9] in paint_all and for index 9 in the new loop. That way the backdrop error, with the "photo" field, and the cached sunset cannot drift apart.

For the cards I could call make_cards and hand them out one by one, but that paints all nine before the first is shown, which is the delay I am trying to remove. The card code therefore needs make_card_shared and make_card_of, which paint the shared part once and then one card at a time with the same pixels as make_cards. In the loop I create the shared part lazily, only when a card index first appears, and map index i to card number 5 - i. That gives 5 down to -3 for indices 0 to 8, matching the catalogue order. paint_all seems to put its cards through a cache keyed on the bold face's file and colours. The per-picture path paints them directly, and that still needs a look to confirm the bytes are identical. Index 10 paints the captions sheet and index 11 the strips, each encoded with encode_sheet. Making the ground quicker in the card code also helps the first card arrive sooner.

Edge cases: an index below 0 or at or above my_art_file_count throws a failure that names the number. Indices after it are not painted, and earlier ones have already gone out. If an index is repeated, the picture is simply painted again. An empty order paints nothing but still opens the faces, so the line-count refusal still fires. On the Emscripten side, art_engine_paint_default_each wraps this call and passes each image to Module.on_art_image. A negative count there becomes an empty order.

Tests should pin down three things. First, for every index, the bytes handed to done equal art_make's image of the same name, including index 9's photo with and without a backdrop. Second, the callback order follows the requested order. Third, refusals behave as expected: too many lines gives status 1 with a "lines" note and no callbacks. A bad index partway through gives status 1 after the earlier pictures have been delivered. A bad photo path gives a "photo" note.